The calculator window does not behave like an ordinary desktop program. The menu has no keyboard shortcuts, and 全てセーブ asks for a file name every time. There is no New, Save As, Undo, Redo, Print, Help or "copy all results". The title never shows which roster is open or whether there are unsaved changes. Users expect the familiar keys (Ctrl+N/S/O/Z/P, F1, F5) to work, a mistaken edit or load to be undoable, and saving to go back to the file they opened. That is what is wanted.

Right now the menu is built from the `kMenu` table, and its comment says outright that there are no keyboard accelerators. `SaveAll` routes through `SaveBytes(RosterFileChoice(), …)`, so every save prompts for a path. It only remembers the path afterwards for the recent list. The window title is a fixed string set in the constructor. Copying a pairing's three values happens inside `ResultsGrid::CopyValues`, which writes to the clipboard itself and then emits `ValuesCopied`. Nothing records earlier states of the table, so an edit, a load or a reset cannot be taken back.

The menu table is the natural place for shortcuts. I'll give `MenuItem` a `keys` string in QKeySequence's portable text, with several keys separated by "; ", and feed it to `setShortcuts(QKeySequence::listFromString(...))`. Redo can then carry both Ctrl+Shift+Z and Ctrl+Y. Because `keys` sits before `kind`, every submenu, checkable and separator entry has to pass an extra nullptr. The new commands are New, Save As, Print, an Edit menu with Undo, Redo and Copy Results, and Help on F1. They go into the `Command` enum in menu order, so `kCommandCount` still ends at `kAbout`.

For undo I'll store whole-table snapshots (`TableStateOf(encounter_)`) in a `TableHistory`. I won't turn every edit into a reversible command. The encounter's records are the truth, and restoring a snapshot with `ApplyTableState`, then `RefreshInputs` and `Recalculate`, redraws every cell correctly with no per-edit inverse logic. `Recalculate` is where every change but a name edit already passes through, so it calls a new `TableChanged`. That function records the snapshot, tells the keeper and updates the Undo/Redo enablement and `setWindowModified`. Typing must not produce one step per keystroke. Edits therefore carry a group key built from the field index and slot, and the application's `focusChanged` ends the group. That way one field's typing is one step for as long as the focus stays there.

The title and the save target have to follow undo. I'll keep a `rosters_` vector parallel to the history positions, holding the roster each step belongs to. Undoing past a load then returns `roster_path_` to the earlier file, and 全てセーブ writes there. When a change is recorded at the end of the history, the redo steps may have been dropped, so `rosters_` is resized to the position plus one. `BelongTo` marks the current step clean and sets the title to "ZELMORA 確率計算プログラム — name[*]", or to the bare program title when there is no roster. `SaveAll` writes directly when a roster is known and falls back to `SaveAs` otherwise. The save dialogs suggest the current roster's name or else the first attacker's name. At start-up, the restore of the kept table or the first load must not become an undo step, so `ForgetHistory` resets the history to the table as it then stands.

Several other places have to change as well. The header needs the new declarations. `ResultsGrid` should only emit `CopyRequested`, and the window builds the clipboard text for one pairing or the whole table, so both copies share one formatter. `RememberRoster` also remembers the folder for the next file dialog. The recent-files test saves nine times under different names, and with the new behaviour it must use `kSaveAs`, because 全てセーブ no longer asks after the first save.

A test should drive the real keys. It should check that Ctrl+S prompts only the first time, that the file matches `SaveAllBytes`, and that the title and modified flag track the save. It should check the suggested name for an attacker named "Rina/1", then load a roster, press Ctrl+N and undo back to the exact grid texts. After that undo, `roster_path()` should point at the earlier file. Further undos should step through the judgment values one typed field at a time, and redo should work with both Ctrl+Shift+Z and Ctrl+Y. A second test should confirm that a start-up restore of the kept table leaves Undo disabled.